The MIDI drivers, the registry reconcile function and its declaration, and the outputs-file tests all use the bare name `spec` for two unrelated things. In the drivers it means a `MidiEndpointSpec`; in the tests it means an `FSSpec` for a file. That makes the code harder to read and to search. I want each variable named for what it holds, with no change in behaviour.

In the built-in synth driver, StartBuiltInSynthDriver fills a single MidiEndpointSpec called `spec`. It sets device, entity and endpoint keys and names, the manufacturer and model, and `offline` from whether StartSynthEngine loaded. It then passes `{spec}` to ReconcileMidiDriverLocked under the registry lock. The JACK and ALSA rescans build vectors called `specs` the same way. ReconcileMidiDriverLocked loops over `spec`, and the outputs tests use `spec` for an FSSpec. Grepping for `spec` returns all of these together, so you can't tell which kind of value a given hit refers to.

I rename the endpoint uses to `endpointSpec`/`endpointSpecs` and the FSSpec test locals to `fileSpec`. The header comment on ReconcileMidiDriverLocked now refers to the parameter by its new name. I keep the type names as they are, because only the variable names are ambiguous. Changing the header's parameter name has no effect on callers. Every file must be renamed consistently, because a missed use in a function body, such as `spec.entityName` in the JACK rescan, would fail to compile. The ALSA loop pushes the same spec twice for a port that is both readable and writable, with `isSource` changed in between, and that behaviour carries over unchanged. No new test is needed. The existing tests should still pass, including the outputs file-name check and the reconcile behaviour.